The parameter clock calls smooth on every registered smoothable parameter at every tick, even when none of them is ramping. A patch with many parameters then spends audio-thread time each block on calls that change nothing. The clock should skip that pass while every parameter is standing still, and resume as soon as any parameter may move again, for example when a ramp starts or smoothing is turned back on. Values, per-sample buffers, done flags and change counts must stay exactly what a full pass on every tick would give, so skipping can never lose or delay a ramp.

Today ADspParam::smooth returns nothing. It bails out when smoothing is off, when numSamples is not positive, or when the ramp is done. Otherwise it steps toward the target through valueState.step. A step fails if setValue wrote the value since it was read. ParamClock::smoothAll simply loops over every smoothable, so the clock has no way to know that a pass did nothing.

My plan is for smooth to report whether the parameter can move at a later tick. It returns false only when it is certainly still: smoothing is off, the ramp was already done, or a step onto the goal succeeded and ended the ramp. A failed step counts as moving, because a concurrent write stands and the next tick must carry on from it. numSamples of zero or less on an unfinished ramp also returns true. The clock keeps a flag saying whether the last pass left anything moving, plus a wake counter, and skips the pass only when nothing is moving and no wake has arrived. I prefer the lock-free counter to a per-parameter moving list, since writers on other threads only need to bump an atomic.

Every way a parameter starts moving has to wake the clock. There are three. setValue wakes it when it starts a ramp. setSmoothing wakes it because a ramp left unfinished while smoothing was off resumes from there. addSmoothable wakes it as well. I put this in a private ADspParam::wakeClock that only acts when the parameter is smoothable and has a root with a clock. For the test, I want a randomized script of writes, sub-step nudges, smoothing toggles, factor changes and activity flips applied to two rigs. One rig is ticked by the clock and the other by calling smooth on every parameter. The test asserts identical stored values, done flags, change counts and per-sample values, and also that the clock really does skip ticks during quiet stretches.